The command-line fetch can hang forever. If the logger or the line goes dead partway through a transfer, it keeps waiting, just as the window waits until someone presses Abort. When fetch runs unattended, for example from a script or a scheduled job, nobody is there to press Ctrl+C, so the job never finishes. Fetch should notice when samples stop arriving for a while and give up the way a user would: send the abort, write no file, say how far it got, and exit with the failure code. The wait should have a sensible default and be adjustable on the command line.

Today commandFetch dispatches CmdTransfer and then loops until gStopSignal becomes non-zero. In that loop it pumps posted commands and, every 100 ms, ticks the progress timer and updates the view. The loop has only two ways out: a signal, or some other exit further down that I still need to check in the loop body. Nothing in it looks at whether data is still coming in. A logger that hangs up after a few hundred samples therefore leaves the process sleeping between pumps with no end. The window behaves the same way, but there a person is watching. Here, probably, nobody is.

The 100 ms tracking tick is the natural place for the check, because it already reads the clock after updating the view. On each tick I'll read gApp.receivedCount. If it has changed, or if gApp.receiving isn't 1 (still handshaking or no longer streaming), I record the count and the time. Otherwise, once the time since the last arrival reaches the stall limit, I set a stalled flag, and the loop condition becomes gStopSignal == 0 && !stalled. Gating on receiving == 1 keeps the handshake and the wind-down from counting as a stall. Those phases have their own failure paths, and the ping timeout already handles a silent logger. I prefer this over a timeout on the serial read or in the receiving thread, because this loop already owns the abort sequence. A stall can then reuse the same path Ctrl+C takes: the abort code, the end of the display, letWriterFinish, closeLink, and view.finish(false), with nothing written.

Once the loop exits, the two cases need to be told apart. I copy gStopSignal into a local signal. If it is zero, the exit came from the stall. In that case I complain with the port, the device path, the stall seconds, lastReceived and gApp.expectedCount, and return ExitFailure instead of 128 + signal. The message should say that the transfer was aborted and nothing was written, so a script's log explains the exit code 2.

The limit is a new --stall option in seconds, defaulting to 10. That is long enough not to trip on an ordinary pause and short enough for a job to fail promptly. I'll parse it with parseUnsigned capped at 86400 and reject 0. Zero would abort on the first tick without new data, and "never" is already the old behaviour, which is exactly what we are moving away from. A bad value goes through usage(), which gives exit 1 like the other argument errors. The help text needs the option in the synopsis and the option list, and the exit-code paragraph should list a stalled stream among the exit-2 causes.

There are some edge cases. The stalled flag is only set on a tick, so the abort happens up to about one tick after the limit, which is fine. A stall before the first sample is still detected, because the count stays at its last recorded value while receiving is 1. If a signal arrives in the same iteration as a stall, signal is non-zero and the interrupt path wins, which is right. lastReceived holds the count seen at the last change, and that is the number to report.

For tests, a simulated logger that hangs up after 300 samples, fetched with --stall 1, should exit 2 and report that it sent nothing for 1 s after 300 of the expected total. --stall 0 should be rejected with exit 1 alongside the other bad-argument cases. I'll also check that normal fetches in the suite don't trip the default limit.